Two source files each define their own 10-second display duration under the same private name: one for desktop warning notices, one for the status line. When the two files are read or built together, the names collide or are easily confused. Each duration should have a distinct name, with behaviour unchanged.

This file keeps a 10000 ms constant, kShownMs, in an anonymous namespace. viaTray passes it as the showMessage timeout, and viaSessionBus passes it, cast to int, as the expire timeout of the Notify call. The status code elsewhere defines a constant with the same name and value, which drives the QTimer::singleShot that clears the label. An anonymous namespace keeps each one private to its own translation unit. It stops helping when sources are merged into one unit, which is probably how a clash shows up. A search for the name also hits both files, so someone tuning one duration may think they are tuning both.

I could share one constant from a header. But a notice's lifetime and the status line's lifetime mean different things. The status comment explains its own choice of length. Tying the two together would make it impossible to change one without changing the other. So I give each its own name, kNoticeShownMs here and kStatusShownMs in the status file, and rename every use in both files together. The values stay at 10000 in both places. A test should confirm that the tray message and the Notify call still carry a 10000 ms timeout, and that the status label still clears after the same interval. If the project can build with sources combined into one unit, that build should also pass.